The client's hosting and joining paths are empty stubs. Hosting a game or joining a server by name does nothing, so no one can start a game. These need to work end to end, and a start that is cancelled or fails must clean up properly.

Right now hostGame, joinGame, getServerlist, stopHostedServer and the master callbacks are empty stubs. abortAction only treats the Connecting status as something to tear down, and a pending join is given up only by clearing joinPending. To wire these up, the client needs a little more state. A join given as a host name needs an asynchronous lookup, so I keep its id in lookupId, with -1 meaning none, so that abortAction can cancel it. Hosting now starts a server object that reports started or startFailed, and I am adding private member functions for those, hostListening and hostFailed. I am also adding openMasterLink and probe for the next steps.

A hosted server that is still starting leaves the status at NotConnected. So abortAction also has to treat a server that isHosting as something to tear down. While the hosted server waits for the master's answer, a hostConnectPending flag tracks it, and hostGame resets it. The server's start should bind to loopback for single-player. A test should check that aborting mid-start stops the server, that aborting a join cancels the lookup, and that a start failure gets reported.